When the operation log's queue overflows, the lines that never reach the message monitor vanish without a trace, so a user reading the box cannot tell that the log is incomplete. The monitor should say how many lines were lost, in the window's language (Chinese or English), and the wording should follow a language change the next time the window is shown.

The monitor's status bar has three panels, all empty. The sink that `state_.Log.SetSink` installs only ever receives the lines that made it through. `OperationLog` probably holds at most `kDefaultCapacity` lines and drops the rest while nothing drains it. I'll use the first panel, which sits in the constructor's panel loop, to show the drop count. The sink refreshes the count each time it is called, so the number appears as soon as the backlog is delivered. `showEvent` already re-reads the language for the title on every non-spontaneous show, so it should rewrite the panel text the same way. The texts are "丢失日志：7 行" and "Lines dropped: 7".

For the test, I post `kDefaultCapacity + 7` lines in a tight loop on the GUI thread, so nothing drains in between. Then I wait with QTRY_COMPARE for the Chinese text showing 7. After that I set Language to 1, hide and show the monitor, and expect the English text straight away. That proves the count survives the language change and is not reset by re-showing. The panel is found as the first QLabel under "StatusBar1", so it needs `#include <QLabel>`.